The calendar page shows a row for the final between the leagues even in seasons that have no such game, whether the inter-league final rule is off or fewer than two leagues are in use. A round nobody plays should have no row, and the later weeks should move up.

Today the calendar loop in Layout_Calendar_Page skips a week only when Is_Bye_Round_Week says it is a playoff round the field cannot fill, such as the wild-card round in a league without wild cards. The final between the leagues never falls under that rule, so a season without one still lists a "Super Bowl" week that will never be played. I want a single question, "is this round unplayed?", that covers both cases. So I'll rename the helper to Is_Unplayed_Round_Week. For WEEK_FINAL it returns true when INTER_LEAGUE_FINAL_WORD is zero or Count_Leagues() is below two, and otherwise it keeps the unfilled-round check. Then the calendar calls it in place of the old helper.

Putting this check in the shared helper is better than adding a special case for the final in the calendar, because every caller then agrees on which weeks exist. The short week name should keep the round's own name, so "Bye Week" appears only in the long name. The header comment, the calendar comment and the tests need updating to match. The tests should pin down that the final is unplayed when the word is off, and also when only one league has teams. They should also pin down that the conference round stays played and that the short name of the final still reads "Super Bowl".